When an H.264 stream's level is relabelled, the copies of profile and level kept in the container's avcC configuration record are left untouched. Only MPEG-2 records are read today. Those avcC copies should be found and rewritten too, so the container agrees with the stream's SPSs.

Right now CopiesInRecord lists only MPEG-2 sequence extensions, through ExtensionsInRecord. Codec::kH264 falls through with kHevc and kOther, marked "records not read yet", so it returns nothing. RewriteRecordCopy also returns without edits for H.264. As a result an MP4 or Matroska file keeps its old AVCLevelIndication and the old level_idc of each SPS embedded in the record, even after the stream's own SPSs have changed. I'll route kH264 to the avcC helpers in the h264 ConfigRecord header. AvcConfigurationCopies gives the record's own three bytes and then each SPS's. RewriteAvcCopy writes the level and moves the 1b flag wherever that copy's profile keeps it. kMpeg1Video and kHevc stay empty.

The test should cover a High 5.1 record going to 4.1 and a Main 1b record going to 1.1. It should also check an SPS cut short, which keeps only the record's own copy, and another version or a record that is too short, which give no copies. Main 1b should read as level 9.